The constrained blend solver does far more work than it needs to. Each time it pins a negative weight to zero, it rebuilds everything from scratch for every constraint so far: the solves against the Gram factor, the constraint Schur matrix and its Cholesky factor, and the projected right-hand side. It also fills the whole Gram matrix even though only its lower triangle is ever used. Pixels that need several pinning rounds pay for this again and again. I want the solver to do less work per round while giving bit-for-bit the same weights, including when the factorisation of S fails.

Right now `solveBlend` computes `rhs = A'x` once and then loops. Each round rebuilds every column of Z: for each constraint row l it copies the row and runs `choleskySolve` against the Gram factor. It then forms S = C Z with `productOf`, computes Z'b into `multipliers` with `transposedTimes`, subtracts 1 from the sum row's entry, factors S with `choleskyInPlace` and solves. A round only appends one pinned-weight row to the constraints. G and b do not change, and neither do the earlier rows, so on round m the first m−1 columns of Z, the first m−1 rows of S and of its factor, and the first m−1 entries of Z'b come out the same as on the round before. All of that work is thrown away and repeated. I still need to check the rest of the loop to confirm that pinning really only writes row m−1 of `constraints` and never touches the earlier rows.

Row-by-row Cholesky is what makes reuse possible. Row i of the factor reads only raw row i and the factored rows above it. So I will split the body of `choleskyInPlace` out into a per-row function and have `choleskyInPlace` call it for each row. Each round then needs only the new column of Z (one solve), row r = m−1 of S for j ≤ r, the one new entry of Z'b, and one factor row. Because the right-hand side of the S solve is overwritten each round, Z'b needs its own persistent storage. `multipliers` gets a fresh copy from it before the −1 and the solve. `reset` has to clear that new array the same way it clears the others.

I care about bit-identical results, not just close ones. The helpers are written so that each dot product sums from zero over its inner index upwards, independent of the BLAS. The new row of S must be summed in that same order, over l from 0 to n−1 of Z[l,j]·C[r,l]. I should confirm that `productOf` orders its sum exactly that way, or the incremental S will drift in the last bit. Z'b for one column goes through `transposedTimes` with a single column, which probably sums the same way as the m-column call. The per-row factor code does exactly what the loop did, so factor rows match as well.

Failure is the awkward edge. When a diagonal is not positive, the current code prints the message, stops, and the caller goes on with a partly factored S. The rows below were never factored, and the failing row keeps its raw diagonal. Reusing that factor on a later round would be wrong. So I will track whether the last factorisation succeeded. After a failure, every later round falls back to the full rebuild: all solves, `productOf`, the full Z'b and `choleskyInPlace`. That reproduces the old behaviour exactly, message included. I would rather stay on the full path from then on than try to detect when it becomes safe to switch back, since failures should be rare.

The incremental path writes only the lower triangle of S. I need to make sure `choleskySolve` reads nothing else, as the factor code does. Given that, `gramOf` can also fill only the lower triangle, saving almost half its work. I still need to check that nothing else, for example in `buildGram`, reads the upper triangle of `gram`.

A test should run the solver on many pixels, including ones that need several pinning rounds and one that forces S to fail. It should compare the weights bit for bit against a reference that rebuilds everything every round. It should also check that a reset between pixels leaves no stale values in the stored projections.